TIFF decoding holds on to the whole input until the image is finished, even though each strip or tile is used only once. For large files, especially ones read straight from a mapping, peak memory ends up at roughly the input size plus the output bitmap. The decoder should give back each strip or tile's input bytes as soon as its rows are converted, the way other streaming decoders are meant to. The decoded pixels must stay exactly the same, including for planar and tiled images.

Today `TiffPixelLoop::Run` walks the image band by band. For each band it decodes the chunks, or reads an uncompressed strip in place through `StoredStrip`, converts the rows into `out_`, and moves on. Nothing ever tells the caller that a band's input is finished, so every byte of `data_` stays referenced until `DecodeTiffPixels` returns. The PCX decoder is getting a release-behind helper in this same change. TIFF does not read its input front to back, so it needs its own way to say which bytes are finished.

I pass a release callback, of type `TInputRelease`, through `DecodeTiffPixels` into the loop and keep it as a const reference member. `DecodeTiff` passes `InputRelease()`. That temporary lives until the full expression ends, which covers the whole `Run`. Once a band's rows are converted, a `ReleaseBand` helper goes over every plane and every chunk across the band. It finds each chunk's index the same way the chunk layout does: plane times `chunksAcross * chunksDown`, plus band times `chunksAcross`, plus the column. It releases that chunk's `offset`/`size` span. A high-water offset like the one PCX uses would be wrong here, because strips can sit anywhere in the file and planar planes are spread apart. Releasing exact chunk ranges is the honest approach.

Edge cases: an index past `chunks.size()` and chunks of zero size are skipped. The release has to come after conversion, because `StoredStrip` hands back pointers into the input itself. I still need to confirm that chunk offsets and sizes are already checked against the data length before this point, so that `subspan` stays in range. I should also check whether two chunk entries can share bytes, because releasing one early could affect a later band. A test should use a callback that records spans and pin down three things: each band's chunks are reported only after its rows are written, every plane is covered in planar images, and empty chunks are never reported. The output pixels should match what they were before.